When a cooling fit covers readings taken far into a measurement, the curve's value at t = 0 is too large for a double, so the JSON output gives null for initial and nothing usable in its place. The output should then also report the fitted curve's value and standard error at the earliest reading time.

At present fitJson writes time_constant and half_time for a cooling fit, plus the parameters. After the fitting rework, the "initial" parameter (parameters[1]) is NaN when t = 0 lies so far before the readings that the curve there is beyond a double. jsonNumber then probably gives null, and a JSON consumer gets no starting level at all. FitResult now carries atFirstTime, the curve at the earliest fitted time with its se, and the text output already prints it in this case. The JSON should do the same.

I add a value_at_first_time object holding t, value and se, but only when parameters[1].value is not finite. That keeps the usual output unchanged and matches the condition the text report uses. An alternative is to always emit it, but that would change every cooling record. A test should fit readings starting around 1e6 s and check that the JSON has null initial plus a finite value_at_first_time near the first reading.